When numbers are joined into a common field, values that are sparse in the new generator are rewritten term by term, each power built from repeated squares. For a fresh join whose image is a combination of the old generator and another field's generator, a low-degree sparse value can often be produced more cheaply as a single binomial sum over the other field. Today that cheaper route is never taken, so joins do more arithmetic than needed.

Right now, in CommonField::joined, a value counts as sparse when its nonzero coefficients are at most a quarter of its length and its degree is at least the number of cached powers. Such a value always goes down the repeated-squares path. When the join is fresh, s.shifted holds the other field, the cached powers of w, and u and uv, so the value could be expanded once through generator_form_value as a binomial sum over F. That sum needs d_F − 1 powers of w plus products with them, about 2·(d_F − 1) operations, minus the w powers already cached (min(d_F − 1, w_powers.size() − 1)). I only want that route when it is strictly cheaper than the per-term cost. For each nonzero exponent at or above s.powers.size(), a term costs either power_cost(e) − 2 for repeated squares or d_F − 1 for its own binomial sum, whichever is less.

I restrict this to values whose degree is below k's degree, and to cases where s.shifted is set. Other sparse values still go through the squares path unchanged. I need to check that generator_form_value has the signature (k, other, w_powers, u, uv, v) and that it extends w_powers in place, so later values reuse the cache. A test should join fields so that s.shifted is set, and compare the rewritten values for a sparse low-degree value against the squares path. The results should be equal whichever route the cost comparison picks.